Two user-facing texts in the CLI read wrong. The usage line for --trust-host-key says "new connects to check it", which is vague about what the command actually does. The URL error names --host, even though the host may come from somewhere else. Both should describe the behaviour accurately.

The usage text for --trust-host-key ends with "new connects to check it". That undersells what the new command does. As I understand the flow, it logs in to the server to confirm the fingerprint before it writes the key to ~/.ssh/known_hosts. Saying "logs in to check it first" tells the user that credentials are used and that the check comes before anything is recorded. I still need to confirm against the new command's code that it really authenticates rather than only fetching the host key.

In TakeUrl, a URL that is invalid, has an empty host, or uses a scheme other than ftp, ftps or sftp returns a message starting "--host needs". The value probably does not always arrive through a --host flag; it may come from a positional argument or a project field. Naming the flag would then point the user at the wrong place. I am rewording it to "the host must be a name or a URL: ftp://, ftps:// or sftp://user@host:port/folder". The validation itself stays the same. Any tests that compare against this message text need updating, and one test should check the exact string for a bad scheme such as http.